The summary reports how often each branch's rate shifts, as shares of the retained samples. There is no way to weigh those shares against what the prior alone would give. A share of 0.3 means one thing if the prior already puts 0.3 there and another if it puts 0.01 there. Users want to pass one or more logs from prior-only runs of the same analysis on the command line as `--prior LOG`. The statistics should then show the prior's shares and Bayes factors per branch for changed, up and down. The run should warn when a factor comes out infinite.

Today the run opens chain 1's log and each `--chain` log in `readChainHeaders`, refuses a path that appears twice, and checks every table against chain 1's. `readChainSamples` then fills `run.records`, and `countRetainedSamples` turns them into per-node shift counts. Nothing reads a prior run, so the results hold no baseline to form odds against, and no Bayes factor can be computed.

Prior logs have to be read the same way chain logs are. They need the same tables, which means they also need the same taxa and nodes. I'll keep them in their own deque, `priorLogs`, on `Run`, and open them inside `readChainHeaders` once chain 1's tables are known, through a `readPriorHeaders` that calls `requireSameTables`. The repeated-path check has to cover chain and prior paths together. A file given both as a chain and as a prior is surely a mistake. It would also consume a stream twice. So I build a combined list for `refuseRepeatedLogs` and leave `paths`, which drives the chain loop, unchanged.

For the samples, I could have appended prior logs to the chain records. That is wrong for two reasons. The records feed the series, block planning and convergence, and prior samples must not mix with posterior ones. Also, the prior only needs counts. So `countPriorSamples` reads one log at a time, drops its burn-in with the chains' `BurnIn`, counts shifts, and releases the record before reading the next. This happens right after `countRetainedSamples`, before `planRun`, and only when there are prior logs, so runs without `--prior` behave exactly as before. The memory cap matters here. The chain records are still held at this point, so in `countPrior` I take a fresh `recordLimit` and subtract what the chain records occupy: each record's `recordBytes` plus `reservePerSample` per sample. I clamp at zero rather than letting the subtraction go negative. A zero limit then leaves it to the reader's own limit handling, which probably fails clearly rather than overrunning.

Bayes factors have awkward edges. If the posterior share is 1 or the prior share is 0, the factor is infinite. In the mirror cases it is 0. If both shares are 0 or both are 1 there is no information, so the result is not-a-number. Infinite factors are easy to misread, so `warnAfterRun` gains a line from `infiniteBayesFactorWarning`. That line counts distinct nodes whose `bf_changed`, `bf_up` or `bf_down` is infinite, out of those with any factor. It sits after the credible-shifts line and inside the statistics-only branch, because without statistics no factors are written. If the prior logs together leave no sample after burn-in, that is an error naming the first prior log, not a silent zero.

Other parts need to change too. The command line has to accept a repeatable `--prior` into `priorPaths`. Outputs must be refused when they would overwrite a prior log, and the help text needs an entry. `Results` needs `prior` and `priorSampleCount`. The statistics writer should probably emit the prior shares and factor columns only when prior counts exist. I still need to check how the statistics code looks up those columns by name.

Tests should cover these cases:
- A prior log whose tables differ from chain 1's is refused.
- The same file given as a chain and as a prior is refused.
- Burn-in applies to prior logs just as to chains.
- Counts from two prior logs add up.
- `bayesFactor` returns finite, infinite, zero and NaN where the shares call for each.
- The warning counts a node at two positions only once, and its wording switches between singular and plural.
- A prior with no retained samples fails.
- A run without `--prior` produces the same output as before.